Nearest-character searches in the play scene use a spatial index of where characters' sprites lie on screen. When a listed character's screen rectangle or sprite size changes, the index is not told. It keeps stale positions and can return the wrong nearest character. Every place that moves, resizes or re-sets-up a game object's screen footprint has to keep the index current, so that lookups stay correct.

In cGameObject, several functions write the screen rectangle or the sprite dimensions. UpdateScreenRect recomputes m_rcScreen from the position and scroll. SetScale rescales m_nSpriteW and m_nSpriteH. CopyGeometry copies the base sprite sizes. Setup initialises the object. None of them signals anything today, so the character index would hand back an entry read before the write. The header's NoteScreenRect does nothing unless m_IndexPlace.n is non-negative, so it costs nearly nothing for unlisted objects. I can call it after each such write. I'd rather not have the index re-read every entry before each search, because that defeats the point of keeping an index. In SetScale I call it right after the sprite sizes change and before Reanchor and ScaleBoxes. Whether Reanchor also writes the rectangle still needs a look.

Copies are the tricky case. INDEXPLACE deliberately does not copy, so a CopyFrom or CopyGeometry target keeps its own place and must re-note itself. The cPlayer overrides of UpdateScreenRect and SetMoveMode need the same call. A test should move, rescale and copy a listed character, then check that FindNearestChara returns the character actually nearest, not the one the stale entry pointed to.